At month end the game books no loan interest, no interest on a negative balance and no heating bill, so a player's money never pays for these. The month end should charge all three, and there should be a place to recompute the hospital's value and rating.

The money header declares book_transaction, which clamps a balance and adds or merges a statement row for the local player. The calendar has nothing to call for the month's bills, so I am declaring book_loan_interest, book_overdraft_interest and book_heating_bill, each taking a player, and documenting them here. Loan and overdraft interest use towns.InterestRate, in hundredths of a percent a year, for the player's level. The overdraft charge applies only when the balance is negative, and the body doubles the rate. Heating is radiators times heating level times the heating price, divided by 100.

Each bill books nothing when it works out to 0, so no empty statement rows appear. In the bodies I compute in 64-bit, clamp to int32 before booking, and use rate 0 for an out-of-range level. compute_rodadezi_value stays empty for now. Tests should pin the zero cases, the negative-balance condition and the rounding from integer division.